The benchmark's x_hand ratio, which compares the engine with the hand-written code for each formula, is skewed. The hand-written baseline is the fastest of several timed passes. The engine's figure, for both the one-point and the column benchmarks, is a mean over the library's whole timing loop. That sets a mean beside a best, so the engine looks worse than it is, and the ratio wobbles from run to run. I want both sides of the ratio measured the same way, and I want the engine's own best figure reported next to it, so that comparisons across changes to the native path can be trusted.

Today HandWrittenNs times the hand-written formula in 7 passes of 20 rounds over the points. It keeps the lowest ns per point, reading a per-thread clock through ThreadNs. ReportBaseline caches that figure once per formula and divides the engine's nsPerPoint by it to get x_hand. Engine gets its nsPerPoint by reading ThreadNs around the library's `for (auto _ : state)` loop and dividing by state.iterations(). Column passes in its mean perPoint in the same way. So the numerator is a mean over however many iterations the library settles on, including every disturbance in them, and the denominator is a best of seven. The ratio is biased against the engine and noisy as well.

My fix is to measure the engine the way the baseline is measured. I will pull the timing skeleton out of HandWrittenNs into a template, BestNsPerPoint(count, pass). It runs 7 rounds of 20 sweeps, calls ClobberMemory after each sweep, and returns the lowest ns per point. HandWrittenNs becomes a lambda handed to it, and the engine paths hand it their own lambdas. I could instead make the baseline a mean to match the engine, but the best of several passes is the steadier statistic, and the engine's state loop still gives the library its usual mean. Keeping one helper also means the two sides cannot drift apart in method later.

ReportBaseline's argument becomes `best` and is documented as measured through BestNsPerPoint. It now also records a best_ns counter, so the engine's best figure is visible next to hand_ns. Column keeps its ns_per_point counter and SetItemsProcessed from the state loop, so the library's own per-point mean is still reported. Only x_hand changes meaning.

For Engine, the one-point-per-call shape has to survive inside the sweep. The lambda walks all the points and calls t.TryValue for each one into an out vector, with DoNotOptimize on the result, so each call stays a separate single-value request. The old start timestamp before the state loop goes away, since nothing reads it. For Column, the lambda issues the same TryValues call the state loop makes: the grid form with xs and ys when kFormulas[k].grid is set, else the form with 0 for y. It then calls DoNotOptimize on values.data() so the column writes are not discarded. The count passed in is points.size(), which matches the per-point division the state loop does. That holds as long as the column covers exactly those points, which I should confirm against how xs and ys are built for grid formulas.

There are some edge cases. The caching in ReportBaseline is per formula and shared between the one-point and column benchmarks, and that stays as it is. The engine's best, by contrast, is measured afresh each time the library calls the benchmark function while it settles the iteration count. That costs extra time per call, but the figure is only used for reporting. It would be wrong to cache it, because the last call should report its own measurement. The 20 × points.size() divisor assumes a nonempty point set, as before.

There is nothing to unit-test here, since it is benchmark reporting. I will check that best_ns, hand_ns and x_hand show up for both benchmark kinds, and that x_hand equals best_ns / hand_ns. This matters alongside the current native-path work on the division limit test, because those are the numbers the ratio is meant to judge.